Shapefile export has two problems. First, outside tools such as ogrinfo misread our attribute text. The .dbf only marks its encoding with a language driver byte, which some readers take for Latin-1, so characters like €, œ, curly quotes and dashes come out wrong. Each table should carry an explicit Windows-1252 code page that those tools honour. Characters Windows-1252 cannot hold should read as "?". Second, a failure partway through currently leaves a mix of new and old sets on disk. A failed export should replace nothing. If some files were already replaced, the message should list them. A stale projection file beside a rewritten set should also go.

Today each set (waypoints, lines, polygons, track points) is written through its own ExportFileSet and committed as soon as that set finishes. A failure in the third table therefore leaves the first two new sets in place beside whatever old files remain. The failure test pins this down: m_w and m_tl survive while m_tp is reported. A stale .cpg beside a set is deleted. The tables themselves are tagged only with LDID 87 in byte 29, and DBFGetCodePage returns "LDID/87". Tools that map that driver to Latin-1 lose the characters Windows-1252 adds in its 0x80–0x9F range.

For the encoding, I keep the language driver byte at 87 so readers that honour it still work. I add a .cpg containing "1252" beside every .dbf. Shapelib and GDAL prefer the .cpg, so DBFGetCodePage should then report "1252". The DbaseTable test should now expect the table itself to produce w.cpg and to report "1252" on reopening. In the set writer I only have to register that .cpg under the same temporary stem as the .dbf. Switching the tables to UTF-8 would be the other obvious route, but the table format is built around one byte per character and a 1252 layout. Declaring what we already write is the smaller, consistent step. I also treat a leftover .prj as harmful, because our sets carry no projection and an old one would place the new data wrongly. The writer marks it for removal after the commit.

For atomicity, I replace the per-set ExportFileSet with one ExportFiles owned by SetsWriter. Every file of every set is added to it and written to a temporary path. Nothing is renamed until ecritShapefiles has written all the requested sets and calls commit once. Any failure, whether a write error in any of the four tables or a database error such as a renamed column, then leaves the folder exactly as it was. The old "UTF-8" .cpg stays too, since it is no longer removed up front. Before writing, I clear temporaries that a killed export may have left, for every set suffix and not just the requested ones.

Renames cannot be made atomic across several files. If one is refused after others went through, rolling back is not reliable. The honest outcome is to say which files were already replaced. ExportFileError carries that list, and exporteFichier appends "Fichiers déjà remplacés par le nouvel enregistrement :" followed by the paths. A beforeRename hook in ExportContext, passed down through the options, lets a test put a directory in the way of r_tl.dbf. The expected list then runs r_w.shp, .shx, .dbf, .cpg, r_tl.shp, .shx, which also fixes the rename order. No dot-prefixed temporary may remain afterwards.

Edge cases I want covered: failing at each of the four tables in turn, each time checking that the folder listing and every file's bytes are unchanged; the database error on the same base name, checking the folder is unchanged rather than just that b_ files are absent; and text outside Windows-1252. A test should store mixed text in a point's name, including €, Œ, š, ™, curly quotes, an ellipsis and dashes. That text must come back verbatim from ogrinfo -al on the "  Nom (String) = " line. A name containing π, ≈ and an emoji must read as "? ? ? ok", one "?" per character even for the emoji.

The set-matrix test must now expect exactly one outN.cpg for each written table and nothing else. The Shapelib test must check both the "1252" code page and byte 29 still being 87. Elsewhere, the import tests should confirm that sets written through unusual Linux folder names round-trip.